The sortable grid model leaves several interactions to the painting app. Head border presses need to grab the right column for resizing. A double click on a head border should size that column to fit its contents. Mouse wheel steps should scroll by rows without moving the current cell. Typing a letter outside editing should jump to the next row whose sort-column text starts with it. Dragging selected rows needs a start threshold. Painting positions each cell on its own. These behaviours should live in the model, where they can be tested without a window.

Today the grid model knows where cells are and where the mouse is. CellRect gives one cell's pixels, and MouseCoord maps a point to a cell. In the head row, InColumnBorderZone says whether x is within 5 pixels of either edge of a head cell. What it cannot say is which column's right edge the press actually grabs. Near the left edge of a cell, the column to resize is the one to its left. For drawing, PlanCellDraw works out every cell's rectangle from scratch, and a full paint probably repeats the same row and column sums for every cell.

For resizing, I want ResizedColumnAt next to InColumnBorderZone. It returns the column under the point when x is nearer its right edge, otherwise the one to the left, and -1 when nothing applies, for example the left edge of column 0. Double click gets AutoSizedColumnAt with a tighter 3-pixel window, because the two gestures tolerate different slop. AutoSizeColumn does the measuring. It needs widths in both the normal and the bold font, since cell formats can be bold. That is why the measurer takes a bold flag rather than reusing TextWidthFunc.

The sizing rule is: the widest text, with the sorted head counted 12 pixels wider for the sort mark, plus the width of an "X" for padding. When nothing has a width, the fallback is the width of "xx". A hidden column, width below 0, stays hidden unless force is set. After a width changes, the owner has to relayout, so OnColumnWidthsChanged and OnRowHeightsChanged become signals on the grid.

Wheel steps are asymmetric: down shows the next row at the top, up goes back three rows. Both are clamped between the first data row and the last full page, and neither touches the current cell. The first-letter jump starts at the row after the current one and wraps to row 1, not row 0, because row 0 is the head. It compares the sort column's text case-folded for A–Z only, and reports whether it moved, so the caller knows whether the key was consumed.

The drag start needs state. A press on a selected data row is remembered as an optional point. A move with only the left button held counts as a drag once it is more than 10 pixels away on either axis. At that moment the point is cleared, so the drag fires exactly once. ForgetDragPress clears it on release. I use std::optional instead of a sentinel coordinate so that a press at any pixel is valid.

For painting, VisibleLayout computes the head row plus the rows from TopRow, and the columns from LeftCol. Each entry carries its start and size, and the list stops at the first line starting beyond the client area. A PlanCellDraw overload then takes the precomputed rectangle. I keep the old overload; it probably just forwards CellRect. Tests should pin down:

- the border-zone boundaries at exactly 5 and 3 pixels;
- the -1 results;
- wheel clamping at both ends;
- letter-jump wrapping, and that it skips row 0;
- a drag threshold of 10 pixels not firing while 11 does, and firing only once;
- autosize with bold text, the sorted head, the all-empty fallback, and hidden columns with and without force;
- layout rectangles matching CellRect for every visible cell.